Tasks can carry a deadline, but the chart doesn't show it. Each task's deadline should appear as a mark on its row at the end of the deadline day. The mark should turn red when the task finishes after the deadline, and its SVG tooltip should give the date. Bar labels must not be drawn over the mark.

Today `draw_bar_labels` places each text just after its bar. It moves the text right only to clear `ends`, the per-row x of whatever stands at a bar's end, such as float lines and link heads. The deadline drawing will place an upright mark at the end of the deadline's day, and that can fall a day or so past a bar's end. A label starting at the bar end would then run straight across the mark.

Folding the marks into `ends` would be wrong. `ends` always pushes the label past the item. A deadline mark usually sits well to the right, so that push would shove every label out for no reason. I want a separate `marks` vector, indexed by row, defaulting to empty so other callers keep working. The label should jump past a mark only when the label's measured span overlaps the mark's half-width band, and then start a gap beyond it. That means the text width has to be measured before the position is final, and the measured width can then be reused for `end`. Rows with no deadline hold minus infinity and never overlap. A test should pin a long label on a kept deadline starting at the mark plus half its width plus `BAR_LABEL_GAP_PT`.